The bridge script injected into the form page passes strings and the serialized document to the program with no limit on size. A form function can return or receive a huge string, and the handover document can be arbitrarily large. All of it is shipped across the bridge before the program decides anything. The program already has byte limits for strings and documents. Values over those limits should be stopped in the page, and the program should report them as invalid data rather than receive them, so oversized data never travels.

Right now the script's `typed` helper wraps any string as `{ t: 's', v: v }`, and the handover function returns `{ form, doc }` with the full doctype plus `outerHTML`. Nothing bounds either one. The program's limits live in leaf/size_limits.h as `kMaxStringBytes` and `kMaxDocumentBytes`. They count UTF-8 bytes, but JavaScript lengths are UTF-16 units, so a plain length check undercounts non-ASCII text. I'll add a `fits(text, limit)` helper. It first rejects on `text.length > limit`, because every unit costs at least one byte. Then it walks the characters adding 1, 2 or 3 bytes, or 4 for a high surrogate, skipping its pair. It stops as soon as the count passes the limit, so an oversized string is never scanned past that point.

Oversized strings become `{ t: 'big' }`, and an oversized document becomes an empty `doc` with `big: true`. The limits are substituted into the source the same way `@PIECE@` already is, through `@MAXSTRING@` and `@MAXDOCUMENT@`. That keeps one definition of each number instead of copies in the script.

The page can't be trusted to run this check, so the receiving side has to check again. The dispatch code should reject any `big` argument and any argument whose decoded text exceeds the limit. `HandoverFromJson` should map `big` to `kInvalidData` for both the form and the document. The direct call and serialize paths in the form view need the same treatment. Tests should cover strings just under and over the limit with multibyte and surrogate characters, an oversized document in the handover, and the program-side recheck when the script's check is bypassed.